When a run pages by a next link or drop-downs, it works out the step from the capture's read of the page and first checks, in a separate call to the page, that nothing has changed since. The page can still change between that check and the click, and the click then lands on content that was never captured, so rows are skipped. Each step also takes several round trips to the page. The check and the click should happen as one, and a click that would land on a changed page should be refused and the page captured again first.

Right now `readPageForStep` hands back the capture's read (`m_stepRead`) only after comparing `m_stepReadStamp` with `browser::currentChangeStamp`, which is a call into the page of its own. When the stamps differ it sets `changedSinceCapture`. `OpenNextPage` then runs `CaptureTable` again and reads once more. After that, `carryOut` calls `watchStepInPlace`, which starts the table watch in another call, and then clicks through `performAction` under `sameDocumentGuard`. That guard only checks that the document is the same; changes a script makes in place do not count. So there are three separate calls, and the page's scripts can fill a table in the gap between the stamp check and the click. The click then pages past rows that were never captured, which is exactly what the stamp check was meant to prevent.

My plan is to move the check into the click's own call. `readPageForStep` stops checking and returns the capture's read with `unchecked` set. Once the step is known, a plain click runs under `browser::unchangedPageGuard(m_stepStamp)`, which answers `unchangedPageRefusal()` when the page differs from the stamp. The watch's start goes into that same call: `watchStepInPlace(&watch)` now sets `watch` to `m_tableWatch->startExpression()` instead of evaluating it, and `watchedStepScript` probably runs it ahead of the click. I still need to look at how that helper shapes the answer.

I could keep the separate stamp check and only narrow the gap, but a separate call always leaves a gap. So the in-call check applies only where it can be undone. A click that also sets a control (`startPage`, `pageTurnText`, `markRow`, `currentRow`) has those controls set before the call, and a refusal would leave them set. That is what `checksInItsCall` decides. For every other step, and for a click that does set controls, `pageChangedSinceRead()` still asks first, as a separate call.

A refusal has to undo what the watch set up. `carryOut` now returns false in that case: it stops `m_stepNavigationTimer`, cancels `m_tableWatch`, and moves the state from `WaitingInPlace` back to `Stepping`. `OpenNextPage` treats a refusal the same as a change found beforehand. It runs `CaptureTable` with `m_stepping` cleared, breaks if the read failed or the run was stopped, and loops. If the page has changed again by the next step, `changes > 1`, so I drop `m_stepRead` and let the next pass take a fresh snapshot instead of recapturing indefinitely. When a click's answer is not the two-element list, the call may still have started the watch, so `startedInPage` is told it did, and the watch keeps listening. The "still loading, so don't end the run" rule for `EndTheRun` now applies only when no change was found.

Other code has to change with this. The header needs the new `carryOut` signature and `pageChangedSinceRead`. `TableChangeWatch` gets split into `startExpression` and `startedInPage`, with `start()` rebuilt on top of those two. The page-change helpers need `unchangedPageGuard` and `unchangedPageRefusal`. The stamp is digits, colons and a letter, so it can go inside the quotes as it is.

Tests should cover these cases. A click whose page changes after the capture is refused and not carried out, the page is captured again, and then the click goes through. After a refusal, the timer is stopped, the watch is cancelled and the state is back to `Stepping`. A click that sets controls, and a navigate or drop-down step, are checked beforehand, and no control is set when the page has changed. A second change in a row leads to a fresh read rather than another capture. When the page is unchanged, the watch is started by the same call as the click.